The console front end decides whether stdin and stderr are terminals by checking platform macros and calling the Windows or POSIX isatty functions itself. That OS-specific code should sit with the rest of the platform layer, so the CLI code stays portable and free of OS headers.

Right now StdinIsTerminal and StderrIsTerminal each carry an #ifdef _WIN32 branch. One branch calls _isatty(_fileno(...)) and the other calls isatty on STDIN_FILENO or STDERR_FILENO. This forces io.h or unistd.h into CLI code. The project already has a platform header that wraps OS calls like GetTickCount, GetLastError and the heap functions, and this check belongs there too. I'll add a small enum naming the standard stream plus an IsTerminal(stream) function to the platform layer, with a comment saying it is for the zov tool's prompts and progress bar. Both CLI helpers become one-line forwards to it, and the OS includes go away.

I considered passing a FILE* or a raw fd. I'm not doing that because an enum limited to Input and Error matches the only two uses and keeps fd details out of the interface. The platform implementation still has to be written for each OS, and it should keep the current meaning: the C library's stdin or stderr, not a separately opened handle. The default ConsoleFrontEnd constructor still passes StdinIsTerminal(), so its behaviour should not change. A test should check that IsTerminal reports false when stdin or stderr is redirected to a file or a pipe.